The admin tool's commands each show only a one-line usage, so nobody can tell from the tool what a command writes, where it reads from, or what its exit codes mean. Every command, starting with configurar, should carry a short description in its help: what it does, how the password is taken, and what exit codes 0, 1 and 2 mean. At the same time, configurar should stop loading the service's environment by itself and rely on the tool's common handling, so all commands behave the same way.

Today configurar parses an extra --ambiente option into TArgsConfigurar::Ambiente, which defaults to ArquivoAmbientePadrao. It then calls AplicaAmbienteDoServico before asking for the password, and on failure prints "configurar: " plus the error and returns 1. The way the enfileirar command is being reworked suggests that applying the service environment is moving out of individual commands. There, only the caminho.ini path calls ExigeAmbienteDoServico, and the registration gets a trailing false. That points to a registration flag, probably defaulting to on, with which the dispatcher applies the environment for each command. If that holds, keeping the per-command call in configurar would apply it twice and keep a private option alive. So I drop the Ambiente field, the --ambiente branch in LeArgs, the call, and the AmbienteServico.h include.

For the help text I give RegisterCommand a description as a fourth field, as the other commands are getting. It should say that configurar writes PASTA/caminho.ini: the DATABASEESTOQUE section holds CAMINHO, and USUARIO and SENHA are ciphered with the service key. Other sections are kept, the file is created 0640 with group quenarde, and the connection is then checked as verificar does. It should also say the password comes from a no-echo prompt or from stdin with --senha -, never from the command line. Exit codes are 0 on connect, 1 with a reason, 2 on bad arguments.

Still to look at: the usage string still lists [--ambiente ARQUIVO]. LeArgs now rejects that option, so someone following the usage would get a usage error. I also need to confirm that the central code really applies the default environment file for configurar. A test should check that configurar with no environment option still loads the service environment, and that the long help text shows up in the command's help output.